Today a row whose unique key field is left blank can be written: by an update, or by an append of a row with that field unset. The index keys it as 0, and after the next open the table reports the row as one never completely written. Both append and update should refuse such a row before anything reaches the file, with an error that names the file and field and says it is the table's unique key. A blank integer in a field with no unique tag should still be stored as a null.

When append or update builds the record, it runs only checkUnique against the other rows' keys. A blank integer is then treated as 0 for indexing purposes. For a unique tag that is a lie: on the next open, the stored blank and the indexed 0 disagree, and the row looks half-written. A non-unique tag copes, because its check also treats the null as 0, so only unique keys need guarding.

I'll add a small Impl helper, requireKeys. It skips deleted records and asks the index, through a new blankUniqueField query, for the first unique-tagged field that is blank, leaving out the auto-increment field. If one turns up, it fails with a "field ... must hold a whole number: it is the table's unique key" message; I expect the file name to come first through fail(). In append it goes after the auto-increment value is filled in and before checkUnique and the t.failed marker, so nothing is written. In update it goes after the early return for an unchanged row, so an untouched record is never refused. Refusing here is better than patching the index to key blanks specially, because a null key has no sensible place in a unique tag.

Tests should update rows 1 and 3 (the last row) with a blank unique field and append a row that leaves field N, also under a unique tag, blank. Each must fail with the field named, and the .dbf bytes must stay the same after a flush. A table with only a non-unique tag on the same field should accept a blank, reopen with no notes, give integer() as nullopt, pass check(), and return only the row holding a real 0 when searched for 0. The dataset layer should keep the refused row in Edit with the values as typed.